The names of the sync kinds ("shelf", "bookmark", "position", "reading", and in the sync code also "successor") are written out as private string constants in more than one file, once in the change log and again in the sync logic. These strings are the link between what the log writes and what the sync code reads back. If someone renames or adds a kind in one place and misses the other, log entries stop matching, and nothing catches it. The kinds should be defined once and shared, so both sides always agree on them.

Today the change-log code keeps its own anonymous-namespace constants kShelf, kBookmark, kPosition and kReading. It uses them in two places. The first is createTriggers, where the shelf, bookmark, position and reading triggers format their log statement with the kind string. The second is enable, which, when the log was not already on, seeds rows from BookList (a shelf row for every book, plus a bookmark row when marke is not "Null") and from ReadingPosition (a position row). The sync code declares the same four strings plus kSuccessor. It compares item.kind against them in fillItem and takeFor, and uses kSuccessor as the kind when it builds successor items in pendingItems.

The two copies are only tied together by having the same spelling. Nothing in the compiler links them. The kind a trigger writes into the log table has to be exactly the string fillItem compares against later, or the item takes the wrong branch or none at all. That is a duplicated protocol constant, and it breaks silently if the two copies drift apart.

My plan is a small shared header, library/SyncKinds.h, with a SyncKind namespace exposing Shelf, Bookmark, Position, Reading and Successor. Both files include it and drop their local copies. I prefer this to putting the constants in SyncLog.h and having the sync code reach into it. The kinds belong to the protocol, not to the log, and one of them, Successor, is used only by the sync side. A scoped enum would be tidier in C++, but these values end up as text in SQL and in the log table, and the current code passes them to QString::arg and to the rows list. Staying with strings keeps the call sites the same. I will keep the spellings exactly as they are, because existing log rows in users' databases already hold these words. The other local constants, kOn, kListQueued, kReadingQueued and the sync file's kAccount, are not kinds and stay where they are.

Some usage details have to stay working. The constants are currently QStringLiteral values, and log.arg takes them as the first placeholder. The shared definitions therefore need to be something QString::arg accepts, something that converts into the first member of each rows entry in enable, and something that compares with item.kind in fillItem. Inline QString constants, or QLatin1String values that convert cleanly, would both do. I should check that the header is safe to include in several translation units and does not cause multiple-definition errors. Inline const variables in a namespace handle that. I also need to check whether any other file outside these two declares its own copy of these kinds, since those should move to the shared names as well. That still needs a grep.

The trigger SQL that createTriggers produces should come out byte-for-byte the same. The kinds end up as literals in the trigger bodies, so any change in quoting or text would alter the stored schema. Existing triggers are probably compared or recreated somewhere, and that behaviour should not change.

For tests, I want to pin down the exact string values of each SyncKind, because they are persisted data. I also want a round trip: enable the log on a database with shelf rows, a marked book and a reading position, then check that the pending items come back with the expected kinds and that fillItem fills them correctly. Finally, editing a book's marke should produce a bookmark entry that the sync side recognises.